The code that reads an amount typed into a field (comma or dot as decimal mark, spaces and "€" ignored, empty meaning zero, and an "« X » doit être un nombre." message otherwise) is copied into several places: contract entry, linked expenses and contract models. The copies can drift apart. One shared behaviour is wanted so every form accepts and rejects the same input.

In this file, an anonymous-namespace helper lisNombre strips ordinary, non-breaking and narrow non-breaking spaces, removes "€", turns commas into dots and returns 0.0 for an empty string. It parses with toDouble, rejects non-finite values, and fills in the message naming the field. litLesChamps calls it for each Champ and refuses the entry with titreGestion() when it fails. The expense code in fraislies and nombreSaisi in the models code repeat the same steps almost word for word. That is the whole problem: three copies of one rule. I'll delete the local helper and call a shared Functions::lisMontantSaisi(texte, champ, &message). It has the same signature and contract, so the loop here doesn't change and the refusal text stays the same.

The other callers move over too. The expense path passes "Km" or "Montant" as the field name. The models code ignores the message, since it writes its own. It also omits the message argument, so that parameter probably should default to null. The <cmath> and <optional> includes here may now be unused, which is worth checking. A test should pin down "1 234,50 €" giving 1234.5, "" giving 0, and "abc" and "inf" both being refused with the field-named message.